Picture decoding only refuses a picture whose pixels exceed the fixed 1 GiB ceiling. A caller that has less room left, for example while loading several pictures a description names, cannot cap a single decode. The BMP and PNG decoders should accept a smaller byte budget. They should refuse from the header a picture that would not fit, and say so clearly.

Today DecodeBmp checks the header's width and height against ImageSizeAllowed(width, height). That compares only against MaxImageBytes / 4 pixels, and the refusal text hard-codes "exceeds the limit of 1 GiB of pixels". DecodePng does the same with its own copy of that message. I want to hand a maxBytes budget into DecodeBmp and pass it on to ImageSizeAllowed, which clamps it with std::min against MaxImageBytes. That keeps a budget above the ceiling from loosening anything. The wording moves into a shared PictureTooLarge. It keeps the old 1 GiB sentence when maxBytes is at or above the ceiling and otherwise names the bytes left, so the BMP and PNG messages can't drift apart.

The check stays after the damaged-size rejection and before the bits-per-pixel check. A too-large picture is therefore refused before any pixel buffer exists. DecodePicture forwards the budget and defaults to MaxImageBytes, and probably other callers of DecodeBmp need a look. Tests should pin three things: a BMP just inside and just outside a small budget, the exact message in both wordings, and zero-sized pictures still being allowed.